Times given to `fly --press`, `fly --png-at` and `log replay --png-at` can only be written as plain seconds, such as 140.5. Anyone working from a recording or a clock reads times as 2:20 or 1:02:20 and has to convert them by hand. These options should also accept m:ss and h:mm:ss, for example `1:30:record` or `2:20:x.png`. Each option should still accept plain seconds. Errors should say exactly what is wrong with the time and which forms are allowed. All of these options should read times the same way.

At the moment, both `parsePress` and `parseTimedPicture` split the argument at the first colon and hand the left side to a local `parseTime`. That function strips a leading '+', reads a double with `from_chars`, and rejects anything that is not finite or is negative. Splitting at the first colon is what rules out clock forms: in "1:30:record" the time would be "1" and the rest would be "30:record". It also means that "1e300" and "+1" are accepted today, and that the two callers check for an empty part after the colon in different ways.

I plan to move the splitting and the time parsing into a shared helper in common/time_text.h, `timetext::splitTimed`. It returns a time and the remaining text, and it takes a description of the expected form, which goes into the "no colon; expected TIME:…" message. `parsePress` passes "record, TIME:pause or TIME:X,Y". `parseTimedPicture` passes its fileForm. The helper takes the longest colon-separated prefix that reads as a time. So "2:20:x.png" is 2:20 plus x.png, and a file literally named 20:x.png has to be written as 2:./20:x.png. The help text for fly and log replay needs to say this.

Each field must now be a whole number, except that a plain seconds value may have a fraction. That means "1e2", "inf", "nan" and "+1" no longer parse, so the test that used "+1" changes to "1", and the round-trip check of "1e300:record" is removed. The tests should pin down the converted values: "1:30:record" is 90, "1:02:03:pause" is 3723, and "2:20:30,40" is 140 with the point at 30,40. They should also pin the new messages for a missing colon, nothing after the time, an empty time, a negative time and a non-whole field.